Statement completion in the editor reads every statement by one generic set of SQL rules. On MariaDB a backslash escapes a quote inside a string and "#" starts a comment, so completion there picks up names from inside strings or comments and offers the wrong tables. It should read the statement the way the connected database does.

Today CompletionContextAt finds the prefix and qualifier by stepping back over name characters. It gathers tables with the older generic tokenizer and a fixed keyword set. It knows nothing about which database is in use. In a MariaDB string like 'a\' FROM y', the quote after the backslash looks like a close, so "FROM y" reads as a table. A "# JOIN z" tail is read as live SQL too. Since the highlighter is also being made dialect-aware through the shared sql::Dialect reader, I will pass a dialect into CompletionContextAt. I will build the context from sql::readPieces instead of keeping a second, hand-written scanner that would drift from the colouring. Callers that give no dialect will probably need a look.

The test should use one MariaDB statement that carries both traps, with the caret right after "x.b". It should pin the qualifier as "x" and the prefix as "b". The table keys should be exactly T and X: no Y from inside the escaped string, and no Z from after the "#".